The Eros test prints the period, element-set count and apparition summary, but not the orbital elements the curve actually loaded. When the summary looks wrong, there is no way to tell from the output whether bad elements are the cause. The test output should show them.

ErosReturnsSince1960 asserts that GetCometPeriod succeeds. It then prints P, m_nElementSets, m_dElementStep, the row count and the span in periods, followed by m_strApparitionSummary. None of the osculating elements themselves appear. Those are perihelion time m_dT, q in m_dQ, e in m_dE, the three angles m_dPeri, m_dNode and m_dIncl, and m_dEpoch. So if the apparition table is off, I cannot see whether the elements were parsed wrong or the propagation is at fault. I'll add one more printf line before the existing one that dumps all seven values.

The angles are stored in radians, probably, so I'll print them divided by a degree-to-radian factor. That lets them be compared directly with published elements. I'll define that factor as a file-local constexpr in the anonymous namespace rather than relying on M_PI, which isn't portable. The precisions are chosen to be readable against catalogue values. This is diagnostic output only, so no assertions change.